The update server moves every connection's bytes on a single event loop. On a many-core machine that one thread is the ceiling for the whole server, however many request workers there are. The server should spread connections over several I/O threads, one per core by default. An operator also needs to be able to choose that number from the command line, as they already can for request and zip workers, and to see the option described in the usage text.

Right now HttpOptions carries ioThreads with a default of 1, and the core owns a single io_context that accepts, reads and writes for every connection. The HTTP side is being reworked into one loop per I/O thread. Each connection stays on the loop that accepted it, the loops take connections in turn, and an ioThreads of 0 means one per core. The command-line front end is the only place an operator can reach that setting, and it has no way to set it today.

So in ParseOptions I'm adding a branch for the new flag beside --zip-workers. It reuses the same count helper with the same 1 to 1024 bounds and stores the value into o.http.ioThreads. I considered letting a user pass 0 to ask for "one per core" explicitly. But --zip-workers already refuses 0 and leaves the default to say "half the cores", so I keep --io-threads consistent: omit the flag for the per-core default, give a positive number to pin it. The header comment's synopsis and kUsage both need the flag added. The help line should say the threads read requests and write replies, each with connections of its own, and that the default is one per core, matching IoThreads.

A test should pin down three things. A valid value lands in http.ioThreads. Values of 0 and 1025, and a missing argument, all make parsing fail the way the other counts do. Omitting the flag leaves ioThreads at 0 so the core picks the count. It is probably also worth checking that a server started with --io-threads 1 still serves requests.